The chart draws only one kind of formation, the two-point trend line. Loading a saved chart throws away any formation that is not a trend line. The drawing tool also responds only when the trend-line tool is selected. Users want the other formation tools to work on the chart, and they want the "show labels on formations" setting to take effect. Drawing, hit-testing and the in-progress preview should use one description of each formation shape, so a new kind only has to be added once. Today that logic is split between the window and the painter.

Right now ChartPainter::PaintFormations handles every formation as a segment from beginTime/beginValue to endTime/endValue. It is drawn on the series' view right axis, or on the first view when the series is missing, and clipped to that view. The line is extended by a factor of 1000 along its direction when extendLeft or extendRight is set. The active formation gets a thicker pen and two white 6x6 handles. Separately, PaintOverlay draws a dashed preview between overlay.drawFrom and overlay.drawTo while the user drags. The window repeats the geometry for hit-testing, with its own DistanceToSegment and ViewById lookup. ChartDocument::Load skips anything whose type is not kTrendLine.

This cannot scale to other shapes. Formations are getting a list of points in place of fixed begin/end fields, and the saving code already iterates formation.points. Each type then needs its own geometry. I am moving formation rendering out of ChartPainter into a FormationPainter that takes the document, bars, layout and the overlay's formationLabels flag. FormationShapes will hold the shared geometry that the window's hit-testing uses too. I considered keeping PaintFormations and adding a switch on type inside it, but then hit-testing and the painter would drift apart again, as they already do. Bars are passed in because some shapes probably need them, for example shapes anchored to highs and lows. That needs confirming in the new code.

The dashed preview in PaintOverlay goes away. It assumed the in-progress object is a single line between two points, which fails for multi-point tools. The window now calls StartFormation on press, so the formation being drawn is probably a real entry in the document, and FormationPainter draws it like any other. I still need to check that the window no longer sets drawFrom/drawTo, and whether those fields should be removed from ChartOverlay. Paint order stays the same: after all views, before records and the overlay, so the crosshair and ruler still sit above formations. The clipping to each view's rect and the fallback when a series is missing have to carry over into FormationPainter. Extension past the end points has to as well.

Tests should cover these. A trend line saved and loaded round-trips its points and flags. A formation of an unknown type is dropped on load while the rest of the chart loads. Hit-testing against a shape picks the same index that is drawn as active. Toggling formationLabels changes only the label output. A formation whose view has no valid right axis is skipped without crashing.